In the ReadAheadViewer test EveryTurnAfterAPauseTakesItsDecodeFromTheCache, the `walk` table of turns is wrapped four entries per line. The opening line is probably longer than the project's line-length limit, so the formatter and line-length checks complain. I want the table laid out to pass those checks, with the test's behaviour left exactly as it is.

The `walk` array lists twelve `Turn` entries: pairs of a direction (kRight, kLeft, kShift) with page coordinates and an expected count. They are packed four to a line. With the indentation and the closing `}};`, the last line is the longest, and it very likely goes past the column limit the formatter enforces. Nothing is wrong with the test logic. The problem is only how the initializer is laid out.

I will rewrap the initializer three entries per line and keep the continuation lines aligned under the opening brace, which matches the formatter's style. Every entry and its order must stay the same, because the loop walks them in sequence and each turn's expected value depends on the turns before it. I will copy the values over exactly. The comment above the table and the loop body stay as they are. No new test is needed. The existing test should behave exactly as before, and a formatting check over the file should come back clean.